The reader category window's grid does not adapt its columns to the window. When the window is resized or opened at a different size, there is empty space or the columns are cut off. The columns should share the grid's full width in proportion, whatever size the window has, so the list always reads as a whole.

Today TReaderCateForm calls AddMainGrid on DM1->ReaderCateQuery with only a name and the default options. The columns therefore keep their own widths and do not follow the grid's width. The data dictionary window worked around the same problem by itself, calling setStretchLastSection on the header. That only stretches the last column and leaves the others alone. I am adding a general option to the main-grid options, fitColumns, which AddMainGrid acts on by calling FitColumnsToWidth. Each small setup form then just asks for it instead of changing the header by hand. Here the change is a single designated initializer, {.fitColumns = true}. The other fields keep their defaults, so the filter row, title sorting and record count stay as they are. The bylaw and data dictionary forms get the same option.

FatherForm also gains first-show sizing to the first grid through setVisible. For windows opened maximized that sizing is skipped, but the grid should still fit its columns to the larger width, and that needs checking. A test should check that the columns fill the viewport without a horizontal scroll bar and that they rescale when the window resizes.